The startup benchmark is too coarse to show where the launch time goes. Today it marks only a few points: the form being created, decoration, and state loading with adapter discovery. A slow start can't be pinned on crash reporting and the log, translations, COM, common controls, UI task setup, building the form, window handles or accessibility. Costs spread across many calls, such as fonts, window classes, control windows, GDI+, the logo and DWM theming, also go unmeasured. Startup should be broken down finely enough that each slow step can be found and fixed.

In wWinMain the start-up runs in order: crash reporting and the log, translation loading, UI language and button styles, then the single-instance guard, CoInitializeEx, InitCommonControlsEx and InitUiTasks. None of these stamp a bench phase, so everything before the form's own stamps gets lumped together. The form marks FormCreated after the handle and accessibility, and Discovery after LoadState. That last phase mixes saved state with adapter lookup, and the lookup isn't needed for the first frame.

I'll move the bench-phase header out of app into base, so the lower-level theme, control and GDI code can use it too. In main I'll stamp CrashAndLog after OpenLog and Translation after the start log line. I'll stamp Com, CommonControls and UiTasks after each of those calls. I'm keeping the stamps as separate calls, not wrapping the steps in a helper, so the order and the early-return paths of the code stay the same.

In the form, I'll split creation into FormBuilt, Handles and Accessibility, and SavedState. The adapter lookup moves behind a minimum timer, and it also runs when the card is opened. Costs that recur across many calls get a scope object that adds up time per category rather than a phase stamp. That covers Fonts, ControlWindows, WindowClasses, Gdiplus, Logo, Accessible and ThemeDwm.

A test should check that the phases come in a fixed, increasing order. Command-switch runs return before Com, so they record only the early phases. The accumulated costs should sum across nested or repeated calls without double counting.